Copying a chart's data to the clipboard produces wrongly encoded text. The clipboard hands text to other programs as UTF-8. The XML export still declares windows-1252 in its header, and the HTML table carries no charset at all, so pasted non-ASCII labels turn into garbage. The Excel export goes onto the clipboard as text, which corrupts its zero and high bytes. Each export should reach the clipboard in a form other programs read correctly, while saved files stay as they are.

Today TSeriesDataXML::AsString writes a header declaring encoding="windows-1252" whenever IncludeHeader is set, because a file holds the system's single-byte code page. TSeriesDataHTML::AsString starts straight with the table and no declaration, so a reader assumes the system code page. That is correct for files. The clipboard is different: TClipboard::SetAsText converts the text, and other programs read it in the clipboard's own encoding, which is UTF-8 on this platform. The bytes and the declaration then disagree. My plan is for CopyToClipboard to set a target encoding (FTargetEncoding, taken from TClipboard::TextEncoding) for the duration of AsString and reset it afterwards even if AsString throws. The writers then consult TargetEncoding(). I considered hard-coding "UTF-8" in the writers instead, but that would tie the export code to one platform's clipboard.

In TSeriesData I add Encoding(), which returns the target encoding or falls back to windows-1252, and the XML header uses it. Saved files therefore keep the exact header they have now. HTML gets a meta charset only when a target encoding is set, so saved tables are unchanged. The worksheet is binary, so TSeriesDataXLS overrides ClipboardFormat to send its bytes through SetAsFormat as application/vnd.ms-excel. A test should check that the clipboard then holds no CF_TEXT, and that the bytes under that MIME type equal what SaveToStream writes.